When a recording is opened, the cursor readouts do not show the A/B times and C/D values that were saved with it. The cursor lines can only stand on whole pixels, so the readouts are worked out again from those rounded positions and come out slightly off. The saved readings should stay on screen until the user moves a cursor, changes the axis or picks another channel.

Today `PlaceCursorsAt` only moves `cursorX`/`cursorY` to the nearest pixel. `UpdateCursorTimes` and `UpdateCursorValues` then recompute `cursorTime` and `cursorValue` from those pixels through `timePerDivision`, `leftTime`, `scale` and `offset`. The rounding shows up in the readouts. I want `PlaceCursorsAt` to store the readings it was given and to record what they were placed against. That record covers `leftTime`, `timePerDivision`, `intervalTime`, the selected channel with its scale and offset, and the four cursor pixels. While all of those still match, both update functions leave the readings alone.

I could set a flag and clear it in every mutator. Comparing a snapshot is simpler: any change to an input drops the hold on its own, and no setter has to remember to do it. `ResizeCursors` is the exception. Zooming rescales the pixels but does not really move the cursors, so if the readings were held before the resize, I re-take the snapshot afterwards. When a record that is not the recording's replaces it, the held readings must go. If the cursors are hidden they drop to 0 rather than lingering. Tests should pin down that readings survive an update and a resize. They should also check that moving a cursor, the axis or the channel brings back live values, and that dropping the hold while hidden zeroes them.